Every authenticated call currently looks up its bearer token in the database, so a busy client pays for a pool lease and a query on each request. Accepted tokens should be trusted briefly without a look-up. Operators need to be able to set how long, including turning this off.

Today RpcDispatcher::Authenticate takes a lease from m_pool and runs OperatorForToken for every request carrying a token. For a chatty client that is pure overhead, since the answer rarely changes within seconds. The dispatcher now keeps a TokenCache: it is checked before the pool, and a successful look-up is kept. Only accepted tokens are stored, so a refused token keeps hitting the database and still gets its 401. The cost is that a revoked token can stay usable for up to the lifetime. So the lifetime has to be the operator's choice, with 0 meaning always look up.

In ServerState I pass std::chrono::seconds(options.tokenCacheSeconds) into the dispatcher's constructor. The new ServerOptions field defaults to 5. The serve command gets a --token-cache-seconds option, checked to the range 0 to 300. The constructor's parameter defaults to five seconds, so other callers probably keep building it unchanged. Tests should pin three things. A second call within the lifetime does not touch the pool. A call after expiry looks the token up again. A lifetime of 0 always queries.